The updater's errors for an app installed from a software package both open with the same Persian sentence: the app was installed from a package and does not update itself. One error is raised when the release has no package link, the other after the package is downloaded and its signature checked. That sentence is typed out twice in `download_verified`, so editing one copy can leave the two messages out of step. The shared wording should exist once and both errors should use it. What users read must stay exactly the same.

In `download_verified` there are two places that throw `UpdateError` for the packaged (deb) case with the packaged-install opening sentence. The first fires when `deb` is set but `release.deb_url` is empty. The second comes at the end, after the package is saved under `settings.package_folder` and its signature is checked, and it tells the user how to install the file. Both build their message by gluing the same fixed opening sentence onto the rest. Right now that sentence is duplicated, so rewording it or fixing a typo means editing both places and hoping nobody misses one.

My plan is a file-level `constexpr const char*` that holds the opening sentence. Each throw then builds its message from `std::string(...)` of that constant, followed by the version-specific text. I wrap it in `std::string` explicitly because a raw `const char*` plus another `const char*` literal will not compile. Another option was a small helper that returns the full message, but the two tails are different: one asks the user to get the package from the vendor, the other gives the file path and an `apt install` command. So only the shared opening moves out. The other messages in the function, such as the save-failure one, do not use this sentence and stay as they are.

I have to get the concatenation exactly right. The original text was the sentence, then a space, then "بسته نسخه". So the constant ends at the full stop, and each continuation starts with a space before "بسته نسخه". A test should pin down the full message text in both cases, the missing `deb_url` error and the post-download error. Both should match the previous wording exactly, including the version, the file path appearing twice, and the spacing around the joined sentence.